When a `gather log` run covering several nodes gets SIGTERM before a node's turn has begun, the run should end as interrupted, and it does print "Keyboard Interrupt". But the result table can then hold a row with an empty node, an empty reason, "Fail" and a size of 0. A user reading that row cannot tell which node failed or why. It is not really a failure at all: the node was simply never reached. A stop between nodes should leave a summary without such rows, and every work directory should still be cleaned up.

The case is narrow. With `gather.thread_nums=1`, nodes run one after another. The first node finishes its gathering and then removes its `vxdiag_gather_*` work directory, a step that finishes even after a stop arrives. If SIGTERM lands during that removal, the second node has not started yet. Its place in the results is probably still a default, empty entry, and the summary writer turns it into a "Fail" row with no node name and no reason. That row looks like a real node failure. It is really a node that never ran because the user stopped the run.

The fix belongs where results are collected and the table is built. One option is to leave out nodes that never started. The other is to give them a plain reason that the run was interrupted before their turn. Either is acceptable as long as no row carries an empty node and an empty reason. What I must not do is hide the stop itself: the run still has to exit with status 1 and say "Keyboard Interrupt". Cleanup of the first node's work directory must still run to the end, so the remote temporary directory ends up empty.

To make the timing reliable in a test, I put a fake `rm` first on PATH. When it is asked to remove a `vxdiag_gather_` path for the first time, it creates a marker file, sleeps three seconds, and then runs the real `/bin/rm`. The test waits for the marker, polling every 20 ms for up to 6000 rounds, and then sends SIGTERM. If the marker never appears, it sends SIGKILL so the child is not left running, and the assertion on `began` fails with the output attached. Both nodes point at 127.0.0.1 and the same home directory with a small log, so only ordering matters, not the content. I need `signal.h` for `kill` and `unistd.h` for `usleep`.

The test checks four things. The exit status is 1. The output contains "Keyboard Interrupt". No row matches a regex for an empty node cell followed by "Fail", 0 and an empty reason cell. The remote temporary directory is empty afterwards, and if it is not, the failure message lists what is left via `find`. The regex is written to allow flexible spacing, so a change in column widths does not break it, while a failure row of size 0 with an empty node and an empty reason is still caught.